Opening a stored credit note whose reference invoice cannot be found (for example, because the VAT number stored against the reference matches no invoice) ends the whole program outside DEBUG mode. The operator gets no chance to repair the note. It should instead say which reference failed, keep the form open with the reference fields empty, and let the operator choose the right invoice. Also, when a stored note is pointed at a different invoice through the invoice search, it must take that invoice's key, number, CIF flag and partner, so that the note stays consistent with the invoice it credits.

Today RecuperaChiaveFR treats a reference that matches no invoice as fatal. Outside DEBUG it shows an Information box titled "RecuperaChiaveFR", with the failed number, date and VAT number and an error code, and then terminates the program. Only in DEBUG does it return an empty key and carry on. When the invoice form opens a stored credit note, it probably resolves the reference through this function. So one bad row in the table takes the application down, in exactly the situation where the operator most needs the form to fix it.

I'll make a missing match non-fatal in every mode. The function shows the same message, with no mention of termination, and returns an empty key. Keeping the DEBUG-only path and merely softening the message would leave production users stuck. Refusing to open the note would be no better, because the fix has to happen inside that form. While I'm there, the message line breaks become "\r\n", to match the other messages whose tests now expect that form. The reference test in the other file changes with this: it now checks the message, checks that there is no "terminato", and checks that the key is empty, all without switching to DEBUG.

The form then has to cope with an empty key when it loads. lblChiaveFatturaRif stays empty, and txtNumFatturaRif, txtDataRif and txtPartitaIvaRif_Acc are shown blank rather than half-filled from the stored reference, so it is obvious that the link is broken. cmdCercaFattura must be enabled, so the operator can pick again. I need to check that nothing else in the load path assumes a non-empty key, such as the code that sets the layout from the invoice.

Once an invoice is picked, a stored note should behave like a new one. It takes the chosen invoice's progressive as its key, along with its number and VAT number. It also takes that invoice's CIF flag (ChkCostoIndirFunz) and its partner fiscal code and name. That applies both when the note had lost its invoice and when it is moved from one valid invoice to another. Without it, a note moved from a CIF invoice with partner PRT1 to a non-CIF invoice with partner PRT2 would keep the old flag and partner, and its shares would then be checked against the wrong activities.

For the tests I'll add a small helper that scripts the modal picker. It walks the grdGiustif grid, selects the row with the given invoice number in any column, and confirms with "cmdEsci2(1)". The first test stores F1 (CIF, PRT1), F2 (not CIF, PRT2) and a note on F1. It opens the note, repoints it to F2, and expects key "000003", number F2, the flag unchecked, and PRT2/"Due". The second test stores a note whose reference VAT number matches nothing. It expects exactly one RecuperaChiaveFR message on opening, an empty key, the three blank reference boxes and an enabled search button. Then it picks F1 and expects key "000001", the VAT number "01234567890", the flag checked and partner PRT1.

An edge case is the duplicate match: a grid cell in another column could hold the same text. The helper would then select the last matching row. That is acceptable for these fixtures, where invoice numbers are distinct.